Sheets cannot create their drawing primitives (text, line, ellipse, rectangle and picture) by type id. The scene's primitive table is empty, so reading a saved sheet with such an item fails, and no property dialog opens for it. Every sheet should rebuild these primitives and their dialogs from their type ids.

Today the primitive table in the scene holds only the all-zero end row. So `createItem`, `createDialog` and `GraphicsScene::primitiveType` find nothing for any primitive id. A failed `createItem` shows a modal ending in "Out of memory". I'm adding one row per primitive, each pairing the item's `Type` with a factory for the item and one for its property dialog, plus a translatable name. The line, rectangle and ellipse dialogs are thin subclasses of the shared primitive dialog bases. That keeps all five primitives behind the same lookup the scene already uses, so there is no special case per type.

The scene tests rely on ids in the primitives' range having no row: `UserType + 6` for the item and stream tests, `UserType + 16` for the dialog, `UserType + 27` for `primitiveType`. Once the rows exist, these ids probably resolve, so those checks would stop hitting the failure path. I'm moving them to `UserType + 8`, `+ 17` and `+ 28`, with a comment that they have no row. I'm also pinning that `UserType + 27` now yields a non-null type, so the test confirms registration rather than just dodging it.